Many places in the code check whether the image model is Physical to decide how to render, which signal to compute, which noise sigma to report, and whether a sub-pixel phase is applied when the target is placed at random. Adding or changing a model means finding every one of these checks. The wish is for each model's behaviour to be described in one place, and for callers to ask it. What the bench does should not change.

In the bench, randomiseTargetPosition uses a sub-pixel phase only when state_.sim.imageModel equals ImageModel::Physical. Other files make the same kind of branch: RenderImage, modelSignal, and the noise sigma in the fidelity report and in classicTerms. I want one lookup for each model that gives its render function, its signal, its noise sigma, and whether it spreads a sub-pixel phase. The bench then asks that lookup and no longer branches on the enum. I keep the rule the same: only the physical model should say yes to subPixelPhase. The long comment about steps larger than a pixel probably belongs with the place where the model's behaviour is defined, so I take it out of the bench.

AutoLevelContrast is changing as well. The display test no longer checks its return value, which suggests it stops returning whether anything changed. So Bench::autoLevelContrast becomes void. selectFrequency then always calls remapView after it, and loadEdit always calls updateScene after it. I need to confirm that AutoLevelContrast no longer returns a value. After that change, the remap and refresh happen every time, not only when the sliders moved. That costs a little more work, but the rendered result stays correct, because remapping a view that has not changed is harmless.

Tests should check that a random placement gets a phase in [-0.5, 0.5) under the physical model and no phase under the specified model. They should also check that automatic level and contrast still spans the image and clamps to the sliders.